Each sensor page currently names its live-reading fields twice: once in its row table and again in a separate list of edit IDs that are polled for real-time display. The two can drift apart silently, for example when a row is added or renumbered and the separate list is not updated. I want each row to declare for itself that it is part of the real-time poll, so the page definitions have a single source of truth.

Right now the H2S page keeps a kReadSet array of edit IDs (1167, 1168, 1169) and hands it to the PageTable through .readSet. Those same IDs already appear as the Temperature, Humidity and H2S rows in kRows. The same duplication shows up on the CO2, NH3, CO2 blinds and both illumination pages. Nothing ties the array to the rows, so a typo or a forgotten entry only shows up at runtime as a reading that never refreshes.

I'll give Row a poll field and set .poll = 1 on the three reading rows. Then I'll drop kReadSet and the .readSet entry, and do the same on every other page that has a read set. I'm using a small integer rather than a bool, presumably so a poll group or rate can be expressed later. For now every polled row uses 1. The limit and calibration rows get no poll value, so they stay out of the poll as before. kGoverned and kGovernedFull are left untouched, because they describe which controls stay usable while polling, not what gets polled.

Elsewhere, the Row struct needs the new member with a default of 0, and PageTable has to lose readSet. Whatever builds the poll list must derive it from rows with nonzero poll, keeping table order. That ordering probably matches the old arrays, since the arrays listed rows in table order; I still need to check. A test should verify that, for each page, the derived set equals the old one, including the order, and that hidden and action rows never get polled.